The recent-files history lists a name twice when a file is opened again after others, for example a, b, then a again. Reopening a file should move its one entry to the top rather than add a duplicate, so the list stays short and useful.

Right now the History test expects that opening "a.txt", "b.txt", then "a.txt" yields "a.txt", "b.txt", "a.txt", "old" followed by four empty slots. So a repeat is only collapsed when it equals the current top entry, which is what the "same name twice" case covers. A name that sits further down gets pushed again, and the older copy stays behind. The insert logic probably compares only against the first slot. It should look for the name anywhere in the list, take it out, and put it at the front.

I'll change the expectation for that case to "a.txt", "b.txt", "old" and four empty slots, and add a case where "c.txt", third in a list of five, moves to the top above "a.txt" and "b.txt" while the blanks stay in place. The existing cases for case-sensitive names and for an empty box should keep passing. The insert code itself still needs a look to make the behaviour match.